Scroll bars in our Qt views are slow to repaint when the content scrolls constantly. A trace log adds a line and scrolls on every entry, so its vertical scroll bar repaints each time, and the base style's gradient rendering makes up most of that paint cost. We want scroll bars drawn in plain flat colours: a solid track, and a solid slider and arrow buttons with a thin border, still showing pressed and disabled states. A busy log should scroll without the scroll bar being the expensive part.

Our proxy style already overrides drawPrimitive and hands everything else to QProxyStyle. That means scroll bars come out of the base style's drawComplexControl with its gradients, and on a trace that scrolls every line, that paint dominates. I'll override drawComplexControl only for CC_ScrollBar when the option casts to QStyleOptionSlider. Every other control still goes straight to the base style. I'm not replacing the whole style or using a style sheet, because both would change far more than scroll bars. The override keeps the existing proxy and its kBorder and kDisabledBorder colours.

The track gets a single fill: the palette's Window colour darkened by a named constant. The slider and the two line buttons share one small lambda. It fills with Button colour, darkened when the part is the active subcontrol and the option is sunken, and then draws a one-pixel border on the rect shrunk by one at the right and bottom so it stays inside the rect. The slider is drawn only when enabled and when subControlRect returns a valid rect. Arrow buttons are skipped if their rect is invalid. The arrows come from drawPrimitive with orientation-dependent PE_IndicatorArrow values. I still rely on subControlRect for geometry, so the layout and hit-testing of the base style are unchanged. Only the painting changes.

The test should fill a list until its vertical scroll bar shows and move the value to the middle. It then computes the slider and add-line rects the same way the style does, and checks that there is a real gap. It grabs the bar and walks down the centre column. The column must be a single colour across the track between the slider and the arrow, and a single colour inside the slider, and the slider and track colours must differ. That pins down "flat fill" without hard-coding palette values.